Under Wayland the screen saver quits as soon as the pointer enters one of its windows, even when the mouse has not really moved. The window logic decides whether the cursor moved by asking for its screen position. On X11 that works. Wayland does not expose a global pointer position, so what comes back is unusable, and the first report inside a window looks like a jump. The saver should end only on real pointer movement under Wayland, and X11 behaviour should stay as it is.

Today `SdlNativeWindow::CursorPosition` calls `SDL_GetGlobalMouseState` and returns whatever x and y it gives. The window logic treats a change in that point as the user moving the mouse and ends the session. On the x11 video driver SDL can query the pointer's screen position at any moment, so the value is meaningful. Under Wayland there is no global pointer position. The only information is the motion events SDL delivers while the pointer is over one of our windows, and those are in that window's local coordinates. If the position is built from those events, or from a global query that falls back to them, then the moment the pointer enters a window the reported point leaps from wherever it was to some window-local coordinate. The logic reads that leap as movement and the saver dies on entry.

A position that is continuous across entry fixes this. The first `SDL_MOUSEMOTION` after an `SDL_WINDOWEVENT_ENTER` should only anchor: I compute an offset equal to the last known position minus the event's window coordinates. Every later motion in that window reports the event coordinates plus that offset. Real moves then still change the position by exactly the distance the pointer travelled, but crossing into a window adds nothing. Starting with `entering_` set to true means the very first report anchors too, because the pointer may already be inside a window before any enter event arrives. Re-anchoring on every enter event also covers moving between the per-screen windows in `sdl.windows`, where each window has its own origin.

I could have patched `SdlNativeWindow` itself to track events. But it is a `NativeWindow` implementation that the window logic only queries, and the event loop owns the events. So I keep a small separate `SaverCursor` that the loop feeds via `Follow(event)` and that `SdlNativeWindow` holds by const reference. The call has to come before `TranslateEvent` and `session.Deliver`, so that by the time the logic hears of a motion and asks `CursorPosition`, the tracked point already reflects it. On x11 `Follow` returns immediately and `Position` keeps calling `SDL_GetGlobalMouseState`, so nothing changes there. I pass the x11 decision into the constructor rather than re-checking the driver everywhere. That also lets `RunSdlWindow` compute `x11` once from `SDL_GetCurrentVideoDriver()` and reuse it for `EndProcessOnDisplayLoss`, `DisplayPower` and `CoveredWindows`, where it currently calls the driver check twice.

Edge cases: an enter event with no motion after it leaves `entering_` set until the next motion, which is what I want. A leave event needs no handling because the next enter re-anchors. The offset and position sit in `int32_t`, which matches the motion fields. Before any motion arrives, `Position` returns the default `CursorPoint`. That is fine because the first motion anchors to it rather than moving away from it.

The Wayland path also depends on the window actually showing anything. In the presentation setup, `PrepareSdlHints` currently forbids framebuffer acceleration outside the GPU path. Wayland has no native window surface, so SDL must be allowed to build one from a renderer. The hint therefore needs to be on for any non-x11 driver and stay as it is on x11, with a null check on the driver name.

A test should drive `SaverCursor` with synthetic events in Wayland mode and check three things. An enter followed by a motion at arbitrary coordinates leaves `Position` unchanged. A subsequent motion of some delta moves `Position` by exactly that delta. Re-entering a different window at unrelated coordinates again causes no jump. It should also confirm that in screen-wide mode `Follow` has no effect on what `Position` returns.